Find and Print misbehave when the log changes under them. A search started while another runs is silently dropped. A search that is running when the log is rotated or grows keeps using the old text. A selected word that is not valid UTF-8 cannot be searched as its own bytes. Opening Find over a huge selection turns the whole selection into text. Typing in the Find box gets autocompleted from the history. Print restores a selection that a rotated log has already removed. All of these should follow what the user sees and typed, and the tests should cover each case.

Today FindCommands::search returns at once if m_run is set, so a second Find Next during a slow search does nothing until the first one answers. find() reads selectedPlainText() and checks it for line breaks. That converts every selection into a QString, including a selection of the whole log. Bytes that are not UTF-8 are lost in that conversion, so the later search looks for something else. FileCommands::print saves selStart and selLength before the dialog and writes them back afterwards. If a refresh during the dialog replaced the text with a rotated log, the saved selection points into text that no longer exists.

The fix keeps the searched text as both a string and bytes. When Find Next uses the text that was taken from the selection, the search uses the selection's exact bytes; otherwise it uses the UTF-8 of what was typed. Only a short selection is read at all, and its bytes are checked for line breaks before any conversion. A new search stops the running one instead of being dropped, because the user's latest request is the one they want answered. A run over a text that was replaced restarts on the new text. A run that found nothing also searches the lines appended meanwhile before it reports failure. For Print, I let the view itself decide what it holds after the dialog instead of restoring saved positions: its selection if one survived, otherwise the whole text.

In the tests, FindCase gains a `during` flag. With it set, the `later` bytes are written and refreshed while the search is still running, with the slice time at 0, and Find Next is not called again. Since searches can now still be running when the assertions start, findNextSelectsTheOccurrence waits until isSearching() is false first. One new row replaces a megabyte of 'x' with "new needle\n" mid-search and expects the match at 4. Another appends "needle" to the same text and expects the match at big.size(). search() must also accept an empty text, meaning "use what the selection put in the box", so the byte rows can rely on the taken bytes.

The byte edge cases need care. In "caf\xe9 or caf\xe9" the selection of the first four bytes must find the second occurrence at 8. In "\xc2\xb0\x43\n\xb0\x43\n" the selected "\xb0\x43" on the second line must not match inside the UTF-8 degree sign on the first line. The search should wrap and land back on offset 4, with the end wrap note.

PrintCase's bool becomes the bytes written while the dialog is open. A new rotated row writes "DELTA four\n" and expects only D printed and the caret at the text's end. The selection check now counts a selection as kept only when the text still starts with ALPHA. The word loop gains DELTA.

The history test needs a longer text, with 5000 'y' appended, so that a 5000-byte single-line selection exists. That selection must not replace "second", and neither may a two-line one. Typing "TEXT" after clearing the edit must stay "TEXT" rather than being completed to "text 1". The cancel test becomes aRunningSearchRestartsStopsOrCloses. It covers a restart that finds "other", Escape that stops the search and keeps the selection, and the close box, which must stop the search and hide the window. The window's close handling probably needs a look to make sure it stops the run.